In a damaged crossword file, a clue that no grid square refers to cannot be selected. Clicking it snaps the list back to the previous selection, and the arrow keys cannot get past it. The entry should be selected, with nothing else changing, so that keyboard navigation keeps working.

Right now ChooseWordOfEntry looks up WordOfEntry(i) before doing anything else. When that comes back empty, it pushes the session's old selection back into FList and returns, so the clicked row never becomes selected. The list's current row stays on the old entry, which is probably why arrow-key movement cannot get beyond such a clue. My fix is to call Session->SetSelection(FListId, i) first and only then look up the word. When the word is missing, I return before clearing the other list and before ChooseWord. That way the other list keeps its selection and the clue bar stays the same. I prefer this to keeping the early return and only skipping the snap-back, because the session's selection and the list's current row need to agree.

The header comment for ChooseEntry also needs to say that an entry with no word is only selected. The test should click the broken row and check four things: no WordChosen signal, an unchanged clue bar, an unchanged selection in the other list, and both the session selection and currentRow now on the broken row. After that, pressing Home should choose a word and move the selection to row 0.